Saving a game hides why it failed. When a copy into the save folder fails, for example on a full disk, the player sees only that a file "cannot be copied". An optional file that fails to copy is even reported as "not found", and the save still goes ahead without it. Two games saving under the same name share the same work folders. Leftovers from a crashed save stay in the Saves folder, including the only complete copy of a save. I want each failure to give the system's reason, and a real copy failure to abandon the save. The failure message should appear as this machine's own notice, not as a chat line. Stale work folders should be cleaned up, and an orphaned old save should be put back.

Today `CopyOne` returns a bare bool. It fails when the source is not a regular file or when `platform::CopyFileSafely` fails, and the reason goes only to `DebugOutput`. `SaveGame` therefore cannot tell "the file is not there" from "the disk is full". For the scenario and area map it abandons the save with a message that has no reason. For the agency list and the map bitmap, any failure lands in `lacking`, and the later notice says "the file was not found", which can be false. `PutSaveInPlace` returns only an `EPlaced` value, so "cannot be put in place" and "cannot be synced" carry no cause either.

I will split copying into a function that returns Done, Missing or Failed, with a reason string. Missing applies only when `fs::status` says `not_found`. Anything that is not a regular file, or a failed safe copy, counts as Failed, and `ReasonOf` takes the system text off the end of the helper's error. Inside `SaveGame`, a small `copy` lambda lets a missing optional file go to `lacking` and turns every other failure into an abandon with the file's name and the reason. The bitmap search has to change with it. Today it tries "Maps" and then the scenario folder, treating any failure as a cue to try the next place. Instead I will pick "Maps" when the file exists there, otherwise the scenario folder, and copy once. A full disk must not be retried and then misreported. `CopyOne` stays as a thin wrapper for the load path.

`PutSaveInPlace` gets an out-parameter filled from `errno` at each failure point. On the path where the second rename fails, the rollback rename can overwrite `errno`, so I will save it before the rollback and restore it after. Failure messages gain a trailing period and move from `kSenderSystem` to `kSenderNotice`, so they show as this machine's line. The settings-file notice elsewhere uses the same sender.

The scratch and old folders are fixed as "<name>.saving" and "<name>.old" today, so two processes saving one name collide. A crash between the two renames leaves the only whole save sitting as ".old". I will put the process id in the work-folder names and add `RemoveStaleSaveFolders`. It parses "<name>.~<pid>.saving" and "<name>.~<pid>.old", and also the older pid-less forms, which it treats as writer 0. It skips symlinks, non-directories and folders whose writer is another process that is still running. Folders of this process are fair game, because no save is under way while saves are listed. An old folder whose target name is free gets renamed back and synced; everything else is deleted. The pid digits are capped at 10 before `stol`. `IsProcessRunning` now bounds the pid to `pid_t`, so a large parsed number cannot wrap. The comment on the unsynced case now says the next listing removes the leftover. The lobby's listing probably needs to call this function, which I still have to wire up.

I am also moving the state-file body into `WriteSaveState`, and the load-side block reads into `RestoreSaveState`. The header declares both, with forward declarations for `CByteReader`, `CByteWriter` and `CSaveHeader`. On a bad restore, `LoadSavedGame` still releases the scenario and refuses with "its state is damaged". The log restore stays in `LoadSavedGame` after a successful restore. `WriteSaveState` now also returns false when the runtime, squad game or scenario is absent.

Tests should pin down a full disk during the write of "SaveData.zrd". A layer that opens `/dev/full` works for this: the save is abandoned, the old save's files keep exactly their bytes, and the message carries "No space left on device". Other tests should check that a missing optional file is still reported as not found while the save succeeds, and that a dead writer's ".old" folder comes back under its name when saves are listed.